The Normal check only reads each tape block with LD-BYTES. It never runs LOAD "" on the whole machine, so a Normal tape whose own BASIC fails can still pass. Examples are a CLEAR the ROM refuses, or a LOAD for a block that is not on the tape. I want the whole-machine loader check to handle a Normal tape that brings no loader routine. Two things get in the way today. A tape that ends back in BASIC is not recognised as a proper exit, and OpenSE's own printer-buffer routines are treated as code the tape should not run.

CheckLoaderSignal builds a CodeMap. It allows the expected blocks, with the 60-byte tail after a BASIC block at kProgAddress, plus whatever gets written after the tape starts. When the run ends without an exit, it calls the result "back in BASIC" only if the PC is below 0x4000, no start address is expected, and o.routineEntry is nonzero. That is, a loader routine must have been entered. A Normal tape has no routine, so its BASIC finishing after loading its code would fall through to the failure branch.

The routine condition needs to widen, not vanish. For loader-type tapes, ending up in ROM without ever entering the routine is still a genuine failure. So I'll let a new LoaderExpectations field, withoutRoutine, stand in for the routine-entry evidence. The Normal whole-machine run sets that flag. The fix is an extra disjunct, `o.routineEntry != 0 || ex.withoutRoutine`, and the other two conditions stay as they are.

The second problem is the code map. The default ROM is OpenSE, and it keeps routines of its own in the printer buffer starting at $5B00 (kScreenEnd), up to the system variables at 0x5C00. Those bytes are filled before the tape starts, so the written-map logic never marks them. Executing them then looks like running unexpected RAM. I could hard-code an OpenSE range, but that ties the check to one ROM image. A better approach is for CodeMap to take a snapshot: after the machine is set up and before the maps are installed, allow every nonzero byte between kScreenEnd and kSysVars. This works for any ROM, and it allows nothing when the buffer is clear, as it is with the stock ROM. One edge case: zero bytes inside an OpenSE routine stay disallowed. A zero byte is a NOP, so running one would be flagged. I'll probably accept that for now, but it needs a look if it ever fires.

Tests should check five things. A Normal tape whose BASIC reaches its USR gives kReachedStart. One with no USR ends kReturnedToBasic and ok. A refused CLEAR gives kErrorReport. An unanswered second LOAD gives kTimedOut. The existing loader tests must still fail a run that returns to ROM without entering the routine.